The DMR ID commands and the repeater commands each carry their own copy of the same "load the cache for a read-only command" logic, covering progress, damaged-cache warning and unreadable error. The two copies can drift apart. I want one shared behaviour so both caches report damage and failure identically.

Today the DMR ID side has LoadForReading, which takes a DmrIdStore, shows CacheProgress under store.cache().what(), calls store.Load with a clock and hides the progress. On CacheStatus::Unreadable it reports the message as an error and returns false, and otherwise it warns when the message is non-empty. The repeater side's LoadCache does the same steps on a RepeaterCache with a RepeaterCacheLoad result. The two load results are different types, and so are the two caches. What they share is the shape: status, Message(), what() and Load(clock, progress).

A common base class would mean touching both cache types. A template in the shared header avoids that, because it only needs those members. It takes the cache itself rather than the store. The DMR callers (Db and WriteUserDatabaseCommand) then pass store.cache(). I still need to confirm that store.cache().Load fills the same database that store.database() reads, since store.Load may have done more than that. LoadCache stays as a thin wrapper that supplies a SystemClock. Tests should pin down three cases for both caches: an unreadable cache gives an error and a failure exit, a damaged cache gives exactly one warning and continues, and a clean load gives no message.